There is no single entry point for listing previous versions from a volume's shadow copies. Each caller has to open every copy, scan it, order the copies, feed them to the previous-versions builder, and separately collect the files in use. The result is duplicated and easily inconsistent handling of unreadable copies, partial reads and stopped scans. What is wanted is one call that takes a session and its shadow copies and adds their previous versions. It should report how many files were added and how many copies were read, give a readable line for each copy that could not be read or was read only in part, and say whether the user stopped it.

Today `PreviousVersions` is built from the session and a session listing the files in use. It takes copies one at a time through `addCopy` and ends with `finish`, and because the newest copy that differs gives a path its version, the order in which copies are added matters. Nothing drives this. The steps of opening each copy as a volume, scanning it with the thorough options (every file, files in use listed), ordering the copies, and reporting failures are left to whoever calls it. I will add a free function next to the class that does all of this. It returns a small result holding the added count, the number of copies read, the problem lines and a stopped flag.

The files in use come from the session itself when its scan already listed them (`liveListed`). Otherwise I scan the volume again into a separate `ScanSession` with the same options, and if that scan is stopped I return at once. Copies are sorted newest first by creation time, with a tie broken by the higher number. I use a stable sort. I take opening a copy as a `ShadowCopyOpener` callback so the function does not tie itself to a device layer and tests can supply fake volumes.

Edge cases. A copy that already carries an error, or that the opener fails on, becomes a "cannot be read" line with the reason and is skipped. A copy whose scan hits unreadable sectors or records is still added, with a line giving both counts. A stop during a copy's scan breaks the loop, but `finish` still runs, so what the newer copies added stays. Tests should pin down the newest-first order including ties, the exact problem text, that copies after a stop are not scanned while earlier additions remain, and that the extra volume scan happens only when `liveListed` is false. The header needs `ShadowCopies.h` and `<functional>`.